The test that refuses every truncated or altered package writes its scratch package as "p.npk". That extension is probably not the one packages carry elsewhere in the project, which is likely ".kmp". The test should use the project's own package extension, so that it reads like a real package and nobody copies the stray name into new tests or docs. What the test checks must not change.

The test builds a small signed package and writes it into a temporary root. It checks that inspectPackageFile accepts the intact file with 0. It then writes every prefix shorter than the whole and expects 1 for each. Finally it flips bit 0x40 of each byte in turn and expects 1, except for bytes 4 through 7 and the 68 bytes starting at legacyHalf, which is the size minus 132. Err must stay empty throughout. The path "/p.npk" appears in every writeFile and dir.at call. I only rename it to "/p.kmp" in each place and leave the lengths, offsets and the counts condition alone, so the test pins down exactly what it did before.

I could pull the path into a local constant, but I will keep the literal so the test stays as direct as the neighbouring ones. I am already tidying other test files in the same pass, merging the loop-mount and disk-space cases. One thing I still need to check is whether inspectPackageFile, or anything it calls, looks at the file extension. If it does, renaming could change the 0/1 results. I expect it reads the contents only, so every expectation should still hold. I should also search the other tests for ".npk" so the project ends up consistent.